The impressions-only workers currently hold their paths as QString and list the input directories themselves, each worker on its own. Paths that are not valid in the local encoding can get mangled, and workers may see different file lists if the directory changes mid-job. Each worker should use the exact path bytes it was given and share one listing of the inputs made once per job, so every file is processed by exactly one worker.

Today noise_work keeps inputDirectory and outputDirectory as QString, and each worker calls the static image_files, which uses a QDir name filter to list one directory's images. It then builds QString paths and converts them with toLocal8Bit before cv::imread. Every worker walks and lists the tree on its own, so the split by workerIndex + T is only sound if all workers list exactly the same files. The QString round trip is probably not byte-exact for names outside the local encoding either.

I'll switch the paths and the entry and file arguments of make_impressions_of to std::string. I'll drop image_files and give the worker a shared_ptr to a const InputListing that the coordinator fills once, keeping it immutable so all threads can read it without locking. The read and size check go through read_input_image, and QString is kept only for messages. A test should check that the workers together cover each file once, and that a non-ASCII file name reaches the reader unchanged.